The menu-strato tests build their sample walls with a private helper that turns a string like "MAM" into an exercise with one layer per letter. Other test files need the same kind of throwaway wall, and each one has its own builder, included from loose headers at the top of the test tree. I want one shared place for these wall builders, next to the other test support headers, and every test including support code the same way. The menu tests must keep exactly their current expectations. Only where the wall comes from changes.

Today this test file defines a free function `Parete(std::string_view)` just above the `MenuStrato` tests. It default-constructs an `Esercizio`, resizes `Strati` to the length of the string, and sets each layer's `TipoStrato` to a one-character string taken from the matching letter. Nothing else is filled in. That is all `MenuPerStrato` needs to decide whether a layer may become an air cavity, be deleted, or have a layer inserted before it, because those rules depend only on the sequence of types and the layer count.

The trouble is that this builder is local, and its name clashes in meaning with other helpers. Another test already uses `prova::Parete`, which up to now came from a loose "parete_prova.h" and is moving to "support/pareti.h". That one probably builds a more complete wall for the variation tests. Two functions called `Parete` that do different things make the tests harder to read. A third test file needing a types-only wall would copy this one again. The other test files are also switching their includes from bare names like "parete_verifiche.h", "stampa_esercizio.h" and "chiamate_finte.h" to "support/…" paths. So it makes sense to put the types-only builder in the same shared header as `prova::Parete`.

I could leave the function here and only rename it, but that keeps the duplication I'm trying to remove. I could also reuse `prova::Parete` directly, but it probably fills in more than types, and these tests are clearest when the input is just the letter string. So the shared header gets a separate builder, `prova::SoloTipi`, whose name says it sets only the types. This file includes "support/pareti.h" and brings in the name with `using prova::SoloTipi;`, not a whole-namespace using, so `prova::Parete` doesn't leak in. Every call site switches from `Parete(...)` to `SoloTipi(...)` without changing any argument or expectation.

The main thing to get right is that `SoloTipi` behaves exactly like the removed helper. It needs one layer per character, in order, each with `TipoStrato` set to that single character, and every other field left at its default. It also has to accept string literals the way the `std::string_view` parameter did. The boundary cases all depend on that: the cavity checks on "MMM" at positions 1, 2 and 3; the deletion checks on "MAM" and "MAMAM", including the caption "Elimina strato n. 3"; the insertion limit with fourteen versus fifteen `M` layers; and the out-of-range indices 0 and 4 on a three-layer wall. If the shared builder set any other default that `MenuPerStrato` reads, those results could shift.

Outside this file, the header move must be finished wherever the old names were used. The variation test now includes "support/pareti.h", and the other tests switch to "support/…" paths. The test build's include directories need a look to be sure those paths resolve. The old loose headers should go away once nothing includes them, so that two copies don't drift apart.

The existing `MenuStrato` tests are the check here, since their expectations stay as they are. If they all pass with `SoloTipi`, that shows the shared builder matches the old one on every layout and index these tests use. The files whose includes change only need to compile and pass unchanged.